The test log capture crashes when several threads log at the same time, for example while an export builds its volumes side by side. It should keep every message from every thread, so tests of concurrent work can check traces without crashing.

FoundationLogCapture installs a Qt message handler. Each time it is called, that handler appends to m_messages of the active capture. Nothing guards the append. When several threads call qWarning at once, the QList is modified concurrently, which is undefined behaviour, and this is probably where the crashes come from. The fix is to give the capture a mutable std::mutex that the handler locks around the append. Handing out a const reference to the list is no longer sound once another thread may still be appending. So messages() should lock and return a copy, and texts() should iterate over that copy rather than over m_messages directly. That costs a copy per call, which is acceptable in tests.

The test should start several threads, each logging many warnings. After joining them, it checks that warnings() holds exactly threads times count entries, so no message is lost. The new test uses std::thread and std::vector, so their headers are needed.